The main window's file code reaches shared editor state in a roundabout way. It goes through a pointer to the preset bank and asks the config page for the master channel. The pages, meanwhile, are moving to one shared state object and preset bank that all of them see. Saving a preset, building its sysex and reading a preset file should use that same shared bank and master channel, so that every part of the editor agrees on what is current.

Right now SpeedButton17Click saves through PresetBank->SavePreset. CurrentPresetSysex reads the preset from *PresetBank and takes the channel from ConfigPage().MasterChannel(). ReadPresetFile starts its image from ReadPreset(*PresetBank, CurrentPreset()). The page context is being reworked to carry a shared State and a Bank in place of the lambdas. AssignmentPage no longer takes the PresetStore as its own constructor argument, and it reads the preset and master channel from State. If the window keeps asking the config page, it runs on a second path to the same value. That path is probably about to go away, since the window no longer includes Channel.h or Unit2.h.

So in this file I replace every *PresetBank with Bank and ConfigPage().MasterChannel() with State.MasterChannel(). This matches what the pages now get through .state and .presets. A forwarding accessor on ConfigPage would keep the old path alive for no benefit. CurrentPreset() stays as it is here. Whether it already reads from State still needs a look. The sysex a transfer sends should be unchanged, only sourced differently. The backup-then-save order and the error box stay as they are. A test should check one thing: after the master channel is changed on the assignment page's label, CurrentPresetSysex builds its message on that channel. It should also check that a partial file read fills the untouched bytes from the current preset in Bank.